When a consolidated amount such as a shipment's Quote, its Diff, or the running sum of a line amount grows past the largest amount of money, the import fails with a bare "out of range" error. It also fails with a misleading "not a valid floating point value" message. Neither says which amount failed, on which tracking number, or from what values. Users need an error that names the column, the tracking number and the inputs, so they can find and fix the offending row.

Right now Currency arithmetic throws std::overflow_error when a sum or difference goes beyond the int64 range of ten-thousandths. In the consolidator the quote lambda (credit plus charge) and the cost-minus-charge difference let that escape unnamed. AddAmount throws "'<text>' is not a valid floating point value" when FromDouble refuses the summed double, even though the text parsed fine and only the sum doesn't fit. I want one helper in the currency source, ThrowAmountOutOfRange, that builds a ConversionError. It names the amount, the tracking number (converted from Cp1252 to UTF-8) and the 922337203685477.5807 limit, then describes what the value was made of.

It lives beside Currency so the header's NamedAmount template can catch overflow_error and call it, with describe() evaluated only on failure. That is why the currency file now includes the import Errors and Text headers. Tests should cover a quote, a diff, and a line sum that each overflow, and check the column, the tracking number and the operands in the message.